When a report template's picture item points at a real PNG whose pixel dimensions are too big for Qt to load, the loader rejects it with the same message it gives a text file or an empty file: it "is not an image". That sends users looking for a corrupt file when the real problem is the picture's size. A valid picture over Qt's allocation limit should be reported as too large, with its width and height and the 128 MB limit. Only content that is not a picture should be called not an image. Pictures within the limit should still load at their full size.

The loader probably hands the picture's path to Qt and treats any failure to read it as "is not an image". Qt's image reader refuses to allocate beyond its allocation limit, which the expected message gives as 128 MB. A PNG of 7000 × 7000 pixels is a well-formed file, but Qt refuses to decode it. That refusal looks the same as a file that is not a PNG at all, so the user gets a misleading reason. The error still carries the file name and line 3 of the template, so only the reason is wrong.

I want the loader to read the picture's header first, before decoding it. If the header gives a size, the loader can check whether the pixels would need more than the reader's allocation limit. If so, it says the picture "is too large", with the width, the height and the limit. If the header cannot be read, the content is not a picture. I would not raise or lift the limit. That only moves the point at which the message is wrong, and it lets a template pull an enormous picture into memory. The limit in the message should come from the reader's own setting, not from a copied number, so the two stay in step.

The tests need a black PNG built in memory at any size, so no large fixture has to be stored. A 7000 × 7000 black PNG compresses to very little, which makes it a cheap over-limit case. The table should fix four outcomes. The 7000 × 7000 picture fails as Invalid with the exact too-large text. A 2000 × 1500 picture loads, and its image keeps that size. A text file and an empty file each still fail with "is not an image". Every failure should carry the full message with the path, the line and the quoted picture path.